After an AFD nomination the tool fills the editors for the article tag, the discussion and the log line, but it does nothing about the article's creator. The nominator has to find who created the article and leave the Afd notice on their talk page by hand, and this step is easy to forget. The tool should find the creator. When the creator is another account or an IP address, it should put the notice into that talk page's editor in tab 3, ready to save, and count that save in the status line. When no notice is needed or none can be left, the status line should say why.

Today a click on AFD puts three texts into the wiki's edit forms. The tag goes to tab 0, the discussion to tab 1 and the log line to tab 2. The status line then tracks which of these are saved: "Saved: article tag. Not yet saved: discussion, log line", and finally "Nomination complete: tag, discussion and log line saved". The end-to-end test, NominationSavesTest, logs the panes in as Nominator once, in hidden tab 0. It pastes a title and a reason, clicks AFD and saves each editor with real input. There is no fourth target, so the creator never hears of the nomination unless the nominator remembers to tell them.

The work is mostly deciding who the creator is and what to do about them. A plain "first revision's author" rule is wrong in one case I want to pin down. If the user first created the title as a redirect and someone else later turned it into an article, the creator is that other editor. An IP address can be a creator too, even if later revisions are by an account. If the creator is the logged-in user, no notice is needed. The status line should say so with a suffix, ". You created the article: no notice needed", and that suffix follows every later save message. If the creator's talk page is protected, the tool shows no notice and says so after the nomination-check message. When the check for earlier nominations fails, the creator is unknown too. So that message becomes "Could not check for earlier nominations. Could not find out who created the article: no notice to leave". A missing article or a redirect gets "No creator found for the article: no notice to leave". The check tests elsewhere need those expected strings updated.

The notice text is shown in Box::Text6, which stays hidden when there is nothing to send. For a renomination the notice carries the order, like the other texts do: "|order=&#32;(2nd nomination)". The talk page's editor in tab 3 gets the existing talk page text, then a blank line, then the notice. What is already there must be kept. Its summary links the discussion and the article. Saving it adds "notice" to the status line's saved and not-yet-saved lists, ahead of the article tag.

For the tests, I am pulling the logged-in window out of NominationSavesTest into a base fixture, LoggedInWindowTest. It keeps the one-time login, field, filled, save and statusIs, and gains a nominate helper for the paste-paste-click sequence. The save rows and the new notice tests can then share it without repeating the login. NominationSavesTest stays parameterised on SaveRow. Its articles were all saved by Nominator, so each expected status string gains the own-article suffix. The first editor check also asserts that Text6 is hidden and that pane 3 is not on a User_talk page.

A new parameterised CreatorNoticeTest covers four cases: another account's article, an IP's article with later account edits, a renomination whose creator's talk page already holds the first notice, and a redirect-born article. Each test reads the talk page before nominating and waits for the notice box. It checks the box text, the tab 3 summary, and that the editor holds the earlier text plus the notice. After saving it checks the status line and the saved page. That page should start with the earlier text and the "== Nomination of [[:title]] for deletion ==" heading, link the discussion page, and end with Nominator's signature and a UTC timestamp. A last TEST_F on the base fixture covers the protected talk page: the status says why, Text6 is hidden and tab 3 shows no talk page.

The loopback wiki probably needs these articles, revisions, talk pages and the protection set up, and needs to expand the Afd notice template on save. That still needs a look.